Building a vector in reverse (`unstreamR`) breaks the element-to-slot rule that the other build paths follow. When a mapped bundle is built into an array whose slots are deferred, such as `Lazy<int>`, `unstreamR` runs the user's function on every element during the build. It should store deferred applications, the same way `Generic::map`, `unstream` and `munstream` do. This should hold whether the size hint is known or unknown (for example after a `filter`). Overfill errors should still name `unstreamR`, and each application should run at most once.

Today `unstreamR` has its own two loops, and both drive `b.sElems`. With a known hint it allocates n slots and fills them from the back. If more than n elements arrive, it reports an overfill through `failOverfilled` with `moduleName`, "unstreamR" and `site::internalErrorInUnstreamR`; otherwise it freezes the slice starting at i. With an Unknown hint it starts empty. Each time it runs out of room it grows by `growthBy`, copies the old contents to the tail, initializes the new front, and keeps writing downward. The trouble is `sElems` itself: a mapped element arrives with the function already applied. `detail::put` then only sees a finished value, so a `Lazy` slot can never get a deferred application.

The forward builders in the mutable layer are moving to a shared element-by-element helper. When every chunk is a single element (`One` or `Apply`), it steps `sChunks` instead, and the slot being written decides whether `*x.f` is applied or deferred. I could teach `unstreamR`'s private loops the same chunk dispatch, but that would copy the rule a second time. Instead I'll add a reverse counterpart, `munstreamRAs`, next to `munstream`. It takes the target mutable type and an overfill reporter, and `unstreamR` just freezes its result. The reverse fill order, the growth-by-prepending for unknown sizes, and the final slice must carry over unchanged. The `static_assert` that limits `unstreamR` to Id or Direct contexts stays.

The test should extend the slot-rule paths. It should cover `unstreamR . map . streamR` (known hint) and `unstreamR . map . filter . streamR` (Unknown hint, so growth runs). For a deferred-slot array, the checks are: no calls after the build, forcing the middle element makes exactly one call and yields 20, the other two sum to 40, and forcing again adds no calls. The reversed order still has to come out as the input order.